The helper program opens an X display connection but never closes it. It just returns from main, so any requests still queued may be dropped when the process ends. Every verb should end the connection itself, with pending output flushed, and keep the same exit codes.

Today main checks argc, opens the display with XOpenDisplay, and then runs each verb inline. The verbs include "tray-host", which builds the _NET_SYSTEM_TRAY_S selection name from DefaultScreen. Each branch returns its own code straight out of main, and an unknown verb returns 2. Nothing calls XCloseDisplay. Xlib buffers requests, so anything a verb issues without an explicit flush can be lost when the process exits. That could be a selection claim or a property change.

Adding XCloseDisplay before every return would spread cleanup over many exit points and would be easy to miss in new verbs. Instead I move the verb dispatch unchanged into run(Display*, argc, argv) inside the anonymous namespace. main then opens the display, calls run, closes the display, and returns the code. Early exits stay outside the connection's life: 2 when argc is below 2, and 3 when the display fails to open. A test should check that each verb's exit code is unchanged, including 2 for an unknown verb. It should also check that a verb's side effect is visible to another client after the program exits.